Commands to the cutter controller are spelled out as raw bytes wherever they are sent. "G" appears in several places, and there are also byte lists such as 'R', 0, 1. The opcode letters and the order of the arguments are repeated in every caller, which makes them easy to mistype and hard to audit. Each command should be built in one named place so the wire format is defined once.

In this file, StartChecks sends a literal "G" to resume a program that is waiting for go. wireTest switches output 1 on and off by passing commandBytes({'R', 1, 1}) and commandBytes({'R', 0, 1}) to SendCommand. The same opcodes show up as literals in the homing code, pauseAndClear, serialJob, startRotary, JobSupervisor and TransmitArm::sendGo. The problem is duplication: any caller can get the argument order of 'R' or 'F' wrong without anyone noticing. I'll use one set of named builders in machine::commands, with go(), heating(on, output), home(mask), selectSpeedSet(set), pause(), clearProgram() and continueAtPausePoint(), and move every call site over together.

The bytes on the wire must not change. heating(true, 1) has to produce exactly 'R', 1, 1, and heating(false, 1) exactly 'R', 0, 1. This file probably also needs the controller_commands header included, as TransmitArm's file does. A unit test should pin each builder's byte sequence against the old literals, in particular the on/off flag coming before the output number.